When a written XML file fails the well-formedness check in the expected-files write test, the failure says only that a condition was false. xmllint's own complaint is thrown away. A failure should show what xmllint reported and the status it returned.

Right now ExpectedFiles calls a small helper, xmllint_ok, for each golden case. The helper runs xmllint --noout on the written file and sends stderr to /dev/null. It reduces the result to a bool, and EXPECT_TRUE checks that bool. So a malformed file, or a machine where xmllint is missing, gives the same bare "false" next to the golden name. The line and reason xmllint printed are gone.

The helper has only that one caller, and its only real work is hiding the output, so I'll drop it. I'll compare the std::system result to 0 with EXPECT_EQ. Stderr then reaches the test log, and gtest prints the actual return value on a mismatch. That value is implementation-defined, but it is enough to tell a missing tool from a parse error. The byte and checksum comparisons in the loop stay as they are. This fits one of the other test files, which also drops helpers.